Importing an old text project (*.vtc), in the editor and in `vantorctl convert`, currently replays each line through the editor's real window and panel. The command-line converter therefore has to build a hidden main window, guard the user's settings and silence prompts. The import should make each mode as the editor's Insert would, with no GUI window involved. The editor should keep ending up with its panel and indicator where the last line left them, and should still warn about pictures it could not find.

At present `ProjectFiles::loadLegacyFormat` builds a `LegacyImporter` around `m_window` and calls `importProject`, which drives the GUI panel line by line to create the modes. That ties the import to widgets. The converter has to construct a `MainWindow` under `SettingsGuard` and `HeadlessPrompter`, and it then drops whatever the window says about itself. I am moving the importer into core. It takes a `Show`, its current track, the font families from `TextPattern`, and a starting panel state. In the editor that starting state is `EditorPanel::legacyState()`, so each line is read against the panel as it stands and a colour line keeps the panel's repeat count. In the converter it is a fresh panel.

Here I first call `restoreGadget` with the project's LEDs and frame rate, because the window no longer sets them. I run `importModes` inside a `Show::Batch` so the track area builds its items once at the end. After the import I push `importer.panel()` back through `showLegacyState`, and I move the indicator only when `lastEndMs()` is non-negative, since no mode may have been made. Picture refusals that the panel used to raise come back in `report.pictureErrors`, and I warn about each one. Tests should pin down that a colour line keeps a loop count of 9 with no messages, and that a blank line produces no message.